World scenarios today run a playing frame as just the player's step and the level's update, so scripted keys, buttons, mouse motion and wheel never reach the player, and the follow camera and player light never run. Scenarios should play the game's real world frame with input handling and camera. Tests that steer the player directly (walking, standing, aiming) must keep working without the input handling overriding them. That split should be something a test can check.

Right now PlayingFrame calls the player's Step, times the level's Update into m_LevelUpdateSeconds, and then runs the scene manager's Update and Render. The comment says it is a stopgap until input handling lands. The world's UpdateCamera is meant to be the full frame: input, follow camera, the player's step, the player light and the level's update. So the input-driven path should call that and time the whole call instead of the level alone. The catch is the Walk, Stand and Aim helpers. They set the direction, the moving state and the shot direction on the player directly, and the input handling would probably overwrite them from the scripted-input state on the very next frame.

I'll keep a flag, m_Steered, that Walk, Stand and Aim set and that nothing clears, so steering turns input off for good. PlacePlayer leaves the flag alone, because placing a player doesn't fight the input. When the flag is set, the frame stays the old step-plus-update and the camera stays where it is. I'll expose the flag as SteeredDirectly() so a test can assert which path ran. The timing accessor keeps its name, LastLevelUpdateSeconds, but its comment should now say it measures the world update, because on the input path it includes the camera and input work. Tests should pin down two things: scripted input moves the player only while the flag is false, and after Walk the player keeps its set direction across frames.